Inside an OptionList, text bound to palette.windowText should match the surrounding appearance. Over a light window colour it should use the light variant of the "Text" colour resource, and over a dark one the dark variant. When the window colour changes, the text should follow live. Choosing that colour must not raise a QML "Binding loop" warning, because such warnings signal re-evaluation and unreliable colours.

OptionList has to derive the text colour for its children from whether the window colour around it reads as light or dark. The likely cause of the trouble is that it reads palette.window from the same palette it then writes windowText into. A change to that palette then re-triggers the binding that picks the colour, and QML reports a binding loop. I still need to check how OptionList sets its palette today. My plan is to have the appearance come only from the window colour the list inherits from its parent. I will not use the list's own merged palette, so picking windowText does not feed back into itself. I also want to keep the colour coming from Brannox::ColorResource "Text" for the light and dark ColorScheme, rather than hard-coding values.

The test should build an Item whose palette.window is a light grey, Qt.rgba(0.93, 0.93, 0.93, 1), with a Text inside the list bound to palette.windowText. It should check that the initial colour equals the light "Text" resource. Then it sets the root palette's window to #323232 and uses QTRY_COMPARE to wait for the dark resource. QTest::failOnWarning on "Binding loop" makes any loop warning fail the test, both at startup and during the switch. Working with the real ColorResource in the test needs its header included.